The print options dialog, folder-emptying checks, link settings and the sheet reader all reach into a process-wide workspace accessor to find the program directory. That hidden global makes these pieces hard to test and ties them to whatever workspace was loaded last. Each one should take the directory it needs from its caller, so the behaviour follows the workspace actually in use.

Today TfmPrintOption fills the file name field, when the saved options' file name is empty, with shell::Paths().programDir plus "Rendal.txt". DangerOfEmptying, RemoveFolder and DeleteAllFiles read the program directory the same way. LinkKey and ReadSettings do too, and SheetReaderProgram reads shippedDir that way, falling back to ExecutableDir. I want to retire Paths() and the thin wrappers around it, so every such user must be handed its directory. In this file the dialog constructor gains a programDir argument placed before parent, and PrintLines already has the data module, so it passes dm.workspace().programDir. I'm assuming that accessor exists on TDM1 and returns the loaded workspace. That needs a check. I keep the ternary as it is: a saved file name still wins and only an empty one gets the default. The header comment should say that. For the link settings I store the directory in a setter called from LoadWorkspacePaths, since those free functions have no caller context. ApplyLinkDirectories and PrepareTransferDirectories get overloads that take a Workspace.

Other callers still need a look. Any other place that builds TfmPrintOption will fail to compile until it passes programDir, and that is the point. One edge case: ReadFirstSheet no longer falls back to the executable directory when shippedDir is empty, so its callers must pass a directory that ends in a separator. A test should build the dialog with empty options and a temporary programDir, and check that the line edit shows that directory plus "Rendal.txt". A second check should confirm that a non-empty saved name is left unchanged.